Each view, such as the prediction window and the analysis window, today takes the draw history and the start-up summary as two separate constructor arguments and stores them in two members. Views should instead receive the one object that holds the program's loaded data. This keeps their constructors in step as that data grows. Separately, the prediction window's twelve option pairs need to fit the window's designed height.

PredictionView takes a DrawHistory and a StartupSummary and keeps a reference to each. AnalysisView does the same, calling its entry's builder with both. MainFrm owns the history, the summary and the connection string separately, and every place that constructs a view has to pass the pieces one by one. I'm moving start-up's data into a Workspace that holds the connection, history and summary. Each view then takes a single const Workspace& and asks it for history() or summary() when it builds. MainFrm exposes workspace() and keeps history() and connectionString() as accessors that forward to it. Every caller that constructs these views needs updating, and that still needs a look. The forward declarations drop DrawHistory and StartupSummary in favour of Workspace.

While I'm in PredictionView, I'll pull the per-option loop out into a helper, createOptionPair(index, parent). It draws a caption above a plain styled frame, which is tighter than a QGroupBox title, so that all twelve pairs fit. The object names Frame%1, Opt反映する(%1) and Opt反映しない(%1) must stay the same. A test should pin those names and check that clicking a button still reaches optionClicked with the right index and flag.